The test that checks empty and absent integer-array tags are omitted currently goes through a per-record JSON helper. The check should instead be made on the real encoded segment-flanks payload, so the omission rule is proven in what is actually emitted, not in a side path.

Right now the empty-array assertion builds its object with TestSupport::RecordToJsonSegment(read) and checks that "Ml" and "dq" are missing and that "fi" is [-1, 7]. That only exercises a test helper. The payload the code really produces comes from EncodeSegmentFlanks with a BAM::PieceCutter. If the helper and the encoder ever disagree, this test would still pass, and it would prove nothing about the output. The helper is probably being dropped in favour of the encoder anyway, so the test needs to stop depending on it.

My plan is to build a minimal Segment, Piece("PASSED", 4, 4), and give it one left flank, Piece("0", 0, 4). I'll encode it against the same read with a cutter, decode the msgpack, and take ["left"][0]. The same three expectations then apply to that flank piece: "Ml" and "dq" are absent, and "fi" holds [-1, 7]. The flank covers the read from 0 to 4, so the per-read tags should show up on that piece. The earlier widening checks through IntegerArrayTagValues stay as they are.